The list view works out which rows lie between two heights in three places: measuring what is shown, redrawing changed rows, and selecting by a rectangle. Each treats heights above, below or past the rows differently. Selection by a rectangle should always match a plain QListView, and a view scrolled past its rows should show and redraw none.

Today measureShown, dataChanged and setSelection each call m_rows.rowAt and then patch the out-of-range results in their own way. measureShown maps a missing row to 0 or m_rows.size(). setSelection clamps first to 0 only when the top is below zero, and last to the final row only when the bottom reaches m_rows.height(). dataChanged clamps shownFirst to 0 and treats any negative shownLast as the last row. In a view scrolled past the rows, rowAt probably misses at both ends, so dataChanged ends up asking to redraw every changed row, which its own comment means to avoid. I want one helper that returns the first and last row between two heights, or a first after the last when none stand there. It covers an empty list, bottom below top, bottom below zero and top at or past the height, and clamps top to 0 and bottom to height − 1 before rowAt.

The three callers then only check first <= last. measureShown can return false early when nothing is in view. To test this, I compare selections made by the same rectangles on this view and on a plain QListView, after each change to the model. The rectangles are a click's point, a drag over rows, one from the top, one running past the last row, and one wholly below the rows. Both views need ExtendedSelection, and each needs its protected setSelection exposed.